The proportion solver prints its answer with a "." as the decimal separator whatever the user's regional settings say. For Bulgarian users the answer should read "2,5" rather than "2.5". The result should follow the decimal separator of the user's locale, and a Wine run under a Bulgarian locale should confirm this.

A window test poses the problem {5, 12, 7} against {1, 0, 3} with indices 1 and 1. It clicks the first button and then checks the transcript. The answer line ends in "(7 * 20 * 24) / (12 * 112) = 2.5". I think the number is formatted somewhere in the solver or window code in a way that ignores the user's locale, probably C++ formatting in the classic "C" locale. So a Bulgarian user sees "." where they expect ",". The formatting has to ask the system for the user's decimal separator instead of hardcoding one. That code still needs a look.

The test cannot assume which locale it runs under. I have it read PROPORCIA_EXPECTED_DECIMAL_SEPARATOR from the environment through std::getenv, which needs <cstdlib>, and fall back to "." when the variable is unset. The CMake setup then runs the test a second time under Wine with LC_ALL=bg_BG.UTF-8 and the variable set to ",". The test uses ends_with on the transcript, so it pins down only the separator inside an otherwise fixed answer line.